When `mseedio_pack` fails with MSEEDIO_ERANGE, the header only says that the error names the first sample whose difference doesn't fit the Steim encoding. It never says how a caller finds out which sample that was. Callers need the index programmatically, not only in the message text, so the documentation should state where it is returned.

The comment on `mseedio_pack` lists the outcomes. On success it writes the records and their total size to `*used` and returns the record count. MSEEDIO_ESPACE leaves the needed size in `*used`. For MSEEDIO_ERANGE it only says a sample is "named", which reads as if the index exists only in the human-readable `message`. A caller wanting to split or clip the data would have to parse that string. The contract I'm documenting is that `*used` carries the zero-based index of the offending sample on MSEEDIO_ERANGE, which fits the way ESPACE already reports through `*used`. I'm choosing that over adding a new out-parameter, which would change the signature.

I still need to check that the implementation actually stores the index in `*used` on that path. The other file now has `fail` returning void, so every error path probably sets its return code and outputs explicitly, and I should confirm the ERANGE path in particular. A test should pack data where a single large jump occurs at a known position, for both Steim-1 and Steim-2. It should check the return code and that `*used` equals that index. It should also cover the jump at the very first difference.